Picking a font family fails when the installed font is listed with a foundry suffix, such as "Family [Foundry]". Today a family counts as installed only when its name appears exactly as it stands, so such fonts are missed and the first installed family is used instead. The wanted behaviour is that a family is found even when it is listed with its foundry.

FontFamilyName currently checks the preferred family and then its look-alike against QFontDatabase::families() with an exact, case-sensitive contains. On systems where more than one foundry supplies a family, the database lists it as "Name [Foundry]", so neither candidate matches and the code falls back to installed.first(), which is an unrelated font. I still want an exact match to win first, so for each candidate I check the plain name, and only then scan the listed names with the bracketed suffix stripped. I return the listed name itself, suffix included, because that is the string the database knows. Stripping needs care. I only remove a trailing " [" … "]" whose bracket sits at a position greater than zero, which means a name that is only a bracket stays as it is.

I also pull the candidate lookup out into its own helper. It returns an empty list for an out-of-range index, which keeps the existing fallback for those. A test should pin down three things: an exact name is preferred over a foundry-suffixed one; a name that exists only with a foundry suffix is found and returned with the suffix; and a bad index still yields the first family, or an empty string when no families are installed.